In the `Elements()` test helper, the loop that builds facts and actions names its loop variable `value` and repeats it four times per call, which makes each line very long and crowded. Please tighten these lines so they read more easily, without changing which elements are generated or their order.

`Elements()` gathers ids from each table into `values`, inserting both `entry.id` and `entry.id + 1`. For every int32_t in that set, it then pushes one `testkit::Fact` for each id below `kFactIds`, followed by one `testkit::Action` for each id below `kActionIds`. The same int32_t goes into all four value arguments of each call. Because the loop variable is named `value` and appears four times per call, the two push_back lines run very long and are hard to scan.

The smallest fix is to rename the loop variable to `v` inside this one loop. That keeps every statement on a single line. The alternative is to wrap the calls across several lines, but that makes the loop taller without making it any clearer. The rename does not change behaviour: `values` is still walked in the same order, the static_cast of `id` to int16_t stays the same, and so does the order of facts before actions. No other code refers to this local variable. Any test that checks the contents or count of the result should pass unchanged.